Running the same parameterised SQL over and over through a `db::Connection` needs to behave predictably. Each run must bind only the values given for that run and must never carry over values from an earlier run. A failed run, whether from a constraint violation or a wrong argument count, must leave the connection usable. Keeping a statement around must not block a later schema change or closing the connection.

The connection tests already exercise `execute`, `changes()` and `lastError()`. What is not pinned down is how `execute` behaves when the same SQL text with placeholders is run repeatedly. That matters if the statement is kept prepared between calls. A stale binding could then leak into the next run, so a `db::Value()` must really produce NULL and not the previous row's value. A statement left unreset after a failure could also make the next call fail. An open statement handle can also hold up a `DROP TABLE` or a close. I don't yet know for certain whether the implementation caches statements. This test is meant to hold either way, and the connection code probably needs a look to make sure every run resets the statement, clears its bindings and finalises kept statements before schema changes and close.

The test inserts with three values, then with a NULL, then with a duplicate key. The duplicate must fail and set `lastError`. It then passes too few values, which must be rejected, and a correct retry must succeed. Counting NULL rows and total rows confirms the bindings were fresh on each run. After that, dropping the table, failing the old insert, closing, reopening and finding no entry in `sqlite_master` confirms that nothing stays locked.